A few source and test lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. One example is a long QVERIFY2 assertion on a print-failure message. Rewrap them to the project's style, with no change in behaviour.

In this print test, one QVERIFY2 call checks that printBox->text ends with "\nA impressão foi interrompida." and passes qPrintable(printBox->text) as the diagnostic, all on one long line. One other assertion nearby already puts the message argument on its own continuation line, aligned under the condition. The same kind of formatting issue turns up elsewhere: a QCOMPARE against a Portuguese error string, a ThumbnailModel constructor with its whole initializer list on the signature line, and a stray blank line between includes. The need is purely stylistic. Wrapping to the formatter's width keeps diffs and reviews readable.

I break the line after the condition and indent the message argument to match its neighbour. I leave the string literals whole, because splitting them would make the expected text harder to grep for. Nothing in the logic changes, so the existing tests should still pass as they are. No new test is needed.